The Codex section of the MCP tools card goes stale. If an editor saves the chosen config.toml, often by writing a new file and renaming it over the old one, the card keeps showing its old answer about whether the Dorvane server table is present. The same happens when another window picks a different Codex file: this card still shows the old choice until something else refreshes it. The card should notice both kinds of change, including a second edit after a replace, and update itself without user action. The user should not need to reopen it to trust what it says.

Today the controller builds its observation when `refresh` runs. That observation includes the snapshot text and whether `containsServerTable` finds the server. After that, I expect nothing makes it look again, so an outside edit to the Codex file is never seen. A new choice stored in the settings by another window is not picked up either. What I want is for the controller to watch the chosen file and also listen for changes to the stored bookmark under `SettingsKey::codexConfigBookmarkData`, then run a new observation when either fires.

The file watch has a known trap. Many editors save atomically: they write a temporary file and rename it over the target. A plain path watch fires once and then often drops the path, because the old file is gone. So after each notification I have to set the watch again on whatever now sits at that path. If the file is briefly missing, I should watch its folder until it returns. When the stored choice moves to another path, the watch has to move with it. I prefer this to a polling timer, which would cost work all the time and still lag. The observation is built off the main thread, so the card may emit `changed` more than once: once when the choice changes, and again when the new look arrives.

The test should pin all of this down. After a first refresh with no server, I replace the file by rename and wait for `codexHasServer`. I then edit the file in place and wait for the flag to clear, which proves the watch was set again. Last, I change the stored bookmark and wait for the new snapshot, checking that `changed` fired at least twice. The test file needs the settings keys header for this.